Several file-access tests check that a read-only or unreadable file is refused. When the suite runs as root, as it does in a container or a CI image, these tests are skipped, because root is granted every access. One backup test also weakens what it checks under root. As a result, refusal behaviour goes untested in exactly those environments. On POSIX, run as root, these tests should still check refusal by running their bodies as an unprivileged user, and they should report failures normally. Windows behaviour stays as it is.

Today the refusal tests open with a RunningAsRoot() check and then GTEST_SKIP. RunningAsRoot is geteuid() == 0 on POSIX, so under root they prove nothing. I want a helper in this shared testing file, AsAnOrdinaryUser, that takes a body. As a normal user, or on Windows, it just calls the body. As root on POSIX it forks, and the child drops to user 65534. To do that it clears supplementary groups with setgroups, then calls setgid and then setuid, and confirms that geteuid() really changed. Only then does it run the body. Changing identity in-process is out, because root cannot come back afterwards. Forking keeps the parent root and isolated.

The fork has traps. Buffered stdio would be written twice, so I flush stdout and stderr before forking. The child must not run gtest's exit handlers or write the results, so it ends with _exit. The child reports through its exit code. It exits 1 if testing::Test::HasFailure() is set after the body, 2 if an exception escapes, and 3 if the change of user fails. The parent waits with waitpid and expects a normal exit with status 0, and the message spells out those codes. Failure details from the child's EXPECTs go to its own stdout. I flush that stdout before exiting. I need cstdio, exception, grp.h and sys/wait.h.

FolderContent is now needed by callers, but on Windows a separate win32 test file provides it. So I guard this definition with #ifndef _WIN32.

Callers change with it. The FileAccess refusal tests and the NoPrivileges test wrap their bodies in AsAnOrdinaryUser. The unwritable-backup test uses a folder where the backup goes, because root cannot replace that either. It then checks that no temporary file is left behind. One caveat is that the temp folder must be usable by user 65534. Tests create their TempFolder inside the body, which probably works if the system temp dir is world-writable, but that is worth a look. A test should pin down that, under root, a failing check in the body fails the parent test, and that a normal user runs the body inline.